Two problems with how a run handles its output and working files. First, when the output is named as a device such as /dev/null or /dev/full and writing fails, the program tries to delete that path and reports it as the removed file. A failed run should only close a device or pipe, never remove it, and the message should name a file only when one was really removed. Second, when a temporary working database cannot be created (TEMP missing, not writable or full), the run goes on and prints a report that looks complete but shows no traffic. That case should end as a database error.

Today RunOutput opens settings.outFileName with fopen in "wb" mode. Both its destructor and finish() call platform::removeFile on that name whenever the run did not end cleanly, and they do it without regard to what the name refers to. If the user names /dev/full as the output, the write fails, finish() returns false, and the program tries to remove /dev/full. It then reports MessageWriteError with that path as the file it removed. The caller picks the message detail from toStandardOutput alone, so it claims a file was removed even when nothing was.

My fix is to decide once, right after a successful open, whether the opened thing is a regular file, using platform::isRegularFile on the FILE*. I keep that answer in the object, and both removal points go through one private helper that removes only when the flag is set. I check the opened handle instead of stat'ing the name first, because the handle is what actually got opened. I expose the flag through a removable() accessor so that runChecked can pass settings.outFileName as the message detail only when a file was really removed, and an empty string otherwise. That rule covers standard output too: with no file opened, the flag stays false. I still need to check that platform::isRegularFile exists with that signature on every platform, and add it if it does not. The MessageWriteError comment should be updated to say the detail is the removed file or empty.

The second problem is that stage constructors probably create their working database lazily. When the temp directory is unusable, a stage writes nothing, the next stage reads nothing, and the report comes out empty with no error. Rather than threading error reporting through every scanner and aggregator, I check the result directly: after each stage that should have produced a working database (collectedDb before the raw-to-GB pass, then periodDb and groupDb), I try to open its path for reading. If that open fails, I throw dbException with DatabaseOpenError, which probably already maps to MessageDatabaseError in the existing catch. The check runs after the cancel test, so a cancelled run still counts as cancelled and not as an error.

Some edge cases. A stage might legitimately produce an empty but existing database; that passes the check, which is what I want, because the check is about creation and not about content. The first check sits after the scan loop and before MyVRXRawToGB. I am assuming that scan loop is what creates collectedDb, so this placement needs confirming.

For tests, the new end-to-end harness can run the real program. One test names /dev/full as the output and checks that it still exists afterwards and that the message names no file. Another writes a report to a regular file on a failing run and checks that the file is gone and that the message names it. A third points TEMP at a missing directory and expects a database error instead of an empty report.